The two platform variants of WriteFileAtomically spell the producer callback type differently. One uses the local alias; the other writes out the full std::function signature. They should share one spelling so a later change to the callback type reaches both builds.

Today the `Producer` alias is declared in the anonymous namespace right after the class that owns an `m_fd` descriptor and just before `WriteAll`. That region is probably inside the POSIX-only branch of the platform conditional. So the `#else` variant of `WriteFileAtomically` cannot see the alias and writes out `std::function<void(const PutData& put)>` in full. Both spellings name the same type, so behaviour is identical. The risk is drift: editing the callback signature in one place would silently leave the other build stale.

I'll move the alias to the top of the anonymous namespace, before `Failure`, so every branch sees it. Then the `#else` signature can use it too. That is better than repeating the alias inside the `#else` block, which would just duplicate the definition. Whether the opening of the anonymous namespace really sits outside the conditional still needs a check. The public declaration of `WriteFileAtomically` elsewhere must still match; since an alias is the same type, it does. There is no runtime change to test; the real check is that both platform builds compile.